The CLI keeps its own escaping of control characters for the lines it prints, declared in its header next to the output functions. Output lines should go through the project's shared printable() treatment instead, so there is one rule for what reaches the terminal. Text from the controller or from a file still must never steer the terminal.

Today writeLine converts each line with escapedForTerminal before encoding it as UTF-8, appending a newline, writing and flushing. That function walks the text and replaces C0 controls other than tab, DEL and C1 controls with a \XNN escape in upper-case hex. Everything else passes through unchanged. It is a one-off. The project has printable() for the same job, so keeping a second rule means the two can drift apart. I route writeLine through printable() and delete escapedForTerminal along with its declaration. Then printResult and the other line printer keep a single path, and the header comment says both go through printable().

printable()'s exact output may not match the old \X1B form, for example in how it treats tab or other invisible characters. I still need to check that, and to find any remaining callers of escapedForTerminal elsewhere. A test should feed lines holding ESC, DEL, a C1 character and a tab through printResult and confirm that no raw control byte reaches the stream.